On the Basic page of the site tool, the only way to see what "Write Config" would do to a set-top box is to actually write. A technician who has edited or loaded a configuration cannot first check which settings differ from what is on the STB. We want a "Compare with STB" action on the Basic page, next to the existing Read/Write/Load/Export buttons. It should be usable exactly when writing is, and it should show the pending changes without touching the STB or the values the pages display.

BasicPage builds its action row from the generated UI form: read, write, load and export buttons, each wired to a signal that SiteController handles, with mnemonics set in markMnemonics. The form has no compare button. Rather than editing the .ui file, I create the QPushButton in the constructor and append it to actionRowLayout at the next column. Then retranslate has to refresh its text, so I call a shared retranslateCompare helper from CompareDialog.h in both places. I set autoDefault off so Enter in a field doesn't trigger a comparison. The button only emits a new compareRequested signal. The controller prepares a copy of the store for writing, reads the STB, and opens the dialog.

The trickier part is enablement. The compare should be available whenever "Write Config" is. But the write button's enabled state is driven from several places, setConfigEnabled among them and probably others in ConfigPage. Copying every one of those calls would drift. So I install an event filter on ui.writeButton and mirror its state on QEvent::EnabledChange. I seed the initial state from writeButton->isEnabled() before installing the filter. The filter still passes the event on to ConfigPage::eventFilter, so any filtering the base class does keeps working.

A test should check that compareButton starts with the same enabled state as writeButton and follows it when writing is disabled and enabled again. It should check that a click emits compareRequested, and that retranslate leaves the button with text.